When a file error is reported today, the message gives only the error number, source and description. It does not say which file or folder failed. That is a real problem on the console, where a user looking at "Path not found" cannot tell which output path was at fault. Console errors should add a line naming the file or folder. Message boxes should look as they do now.

Right now ShowError builds the error text and passes it to ui.msgBox with kStyleExclamation, and that is the whole path from error to display. Each Ui implementation sees only a string, so even once RuntimeError carries the path it failed on, the display has no way to get at it. I'll let ShowError take an ErrorSubject that defaults to empty, so existing callers still compile. It then hands the text and the subject to a new virtual method on Ui, showError. The base version ignores the subject and shows the same exclamation box as before, which keeps the GUI output identical. The other option is to append the path to the text inside ShowError, but that would change the message box as well, and the console is the only place that needs the extra line.

ConsoleUi overrides showError. It prints the message, then a "File:" or "Folder:" line, and prints nothing extra when the path is empty. Control characters in the path get replaced, because they could break the line or drive the terminal. ScriptedUi records the subject's path on the Message an error shows so tests can assert on it. Its msgBox pushes an empty path. Tests should cover a file subject that contains a newline, a folder subject, and the error count now being two.